The links window and its sibling collection windows (search, accounts, clippings) each repeat the same setup: skin and button loading, the lamp and help timers, the help and exit buttons with their tooltips and positions, the help picture, the store-message label, placement beside the main window, first-show row building, and help/exit handling. Every fix to that behaviour has to be made four times, and the copies are starting to drift. Each window should describe only what makes it different, and share one implementation of the rest. What the user sees and does must not change.

Today the links window's constructor does the whole job itself. It builds KitWindow with moveToCornerFirst and colorKey and builds the RowList from a file-local RowListLayout. It sets the "links" skin and calls LoadGY. It starts TimDeng at 1000 ms to tick the lamp and prepares a disabled TimHlp at 20 ms for HelpStep. It creates two buttons with the 帮助 and 退出 tooltips and places them with GYAn at 134,1 and 153,1, each 16 by 14. It wires m_list.onEdit to openEdit, makes PicHlp on Pic0 at 21,0,150,130 with the links_help skin, and creates the MessageLabel. It finishes with PlaceWindow at the main window's left plus 430 and top minus 50, at 239 by 487. On top of that it has its own report, showEvent (calls ensureRows), Off_mk and An_Down. The search, accounts and clippings windows repeat nearly all of this with different numbers. The accounts window even carries its own messagePlace and window-size constants.

The cause is plain duplication. The right fix is a base class that owns the row list and all of this setup and behaviour, driven by one data description per window. That description holds the name, skin, size, the existing list layout, the help skin and rect, the button tooltips and the command rects. I prefer data over an ever-longer list of virtual hooks, because the windows truly differ only in numbers and strings. Accounts has four commands instead of two, and the tooltips and commands arrays cover that without special code. The row builder and the edit opener probably stay as per-window overrides the base calls, since buildRow and openEdit remain here.

The base has to place the store message beside the edit panel. But PicEdit stays in this class, so report gains the panel as an argument. ShuTop and save then pass PicEdit. The accounts window's rule, which keeps the message under the picture and moves it around a tall panel, has to fit whatever the shared placement does. That needs a look in the base, not just here.

The links window has quirks I must not lose. Its An_Down exit case only hides the window and does not close the help first. So I set a flag, exitHidesHelp, to false for it, and I infer the other windows close help on exit. I also set commandHoverClearsMarks to false. I still need to check that, with that flag off, the base's command-hover reset still does what the local Off_mk does now: AnOff, clear the row marks, and hide ImSaveB. If ImSaveB is not reachable from the base, that part needs a hook. Placement moves into placeBesideMain, which must keep the +430/−50 offset and the 239 by 487 size. ShuTop still runs before placement, so rows and the count show as soon as the window appears.

Other work follows from this. The base's constructor has to create m_list before the derived members. The m_lian labels are built on m_list.PicB in the initializer list, so initialization order matters. The base also has to own PicHlp, TimHlp and m_message in ways that openEdit (which hides PicHlp) can still reach. The other three windows move to the same base in the same step, each with its own description.

A test should pin the outward behaviour per window. It should check the window's size and position relative to the main window, and the help and exit button rects and tooltips. It should check that help toggles and that clicking the help picture closes it. It should check that exit hides the window, keeping help as it was for the links window. It should check that rows are built on first show, and that a failed read or save puts the message clear of the edit panel while the panel stays open.